Exporting a large data set to SeaBASS (or CSV) formats every row on one thread, so big exports are slow even on multi-core machines. The text-format exports should use the session's threads for row formatting. The output must stay byte-for-byte the same and in the same row order.

Right now write_seabass_data builds each line in a row_buffer and appends them one after another on the calling thread. The loop reads only the table's columns for its own row: utc, the wavelength values, depth when present, count and flag. Rows do not depend on each other, so they can be formatted in parallel. I'll take a work_sharing parameter, defaulted to {} so existing callers keep compiling. The loop becomes a write_in_order call that hands each row a text buffer and keeps the rows in order. That buffer is probably shared per chunk, which is why each row must end its own line with '\n' instead of calling end_row. The row_buffer include can then go. The CSV writer gets the same treatment. There, a row's leading comma has to be erased from its own start offset, not from position 0.

The SeaBASS header is still written before the data, so nothing changes there. write_export has to pass sharing through, and the session should probably hand it its own. A test should compare the output with one thread and with several threads on a table with depth, count and flag columns and missing values, and check that every line, -9999 included, is identical and in order. Zero rows is worth a case too.